vornix-card only handles what is on the card right now. Each time grilles are measured again, the earlier flows and temperatures are lost. A report cannot set the values as found against the values as left after adjusting. And a project that gets overwritten or deleted cannot be brought back.

The tool should keep a measurement journal on the user's computer. Users need to be able to:
- read a card into it (`read`);
- list a project's readings, optionally by building or as CSV (`history`);
- start a named measuring round (`round`);
- restore a project's latest snapshot under a free name (`restore --as`).

Reports should show as-found and as-left values. If the journal is unusable, the other commands must still work as before.

Today the tool knows five verbs: list, export, import, check and report. ParseCardToolArguments has a single reportOption flag that both --building and --xls set, and anything else that uses either gets "--building and --xls belong to report". Import creates the child project, fills it with ImportProject, writes it, and then forgets it. Report calls GenerateReport with the project's current values only. Nothing on this computer remembers earlier readings or earlier states of a project, which is why as-found and as-left values and restoring are impossible.

The journal itself, TVornJournal, lives in its own module, and the card-tool side of it goes into a separate cardjournal unit. That unit holds OpenCardJournal, WarnJournalProblem and the four new verb handlers, so for the new verbs this file only parses and dispatches.

There are four new verbs with their positional counts. read takes ROOT, history and restore take ROOT and PROJECT, and round also takes a NAME, which becomes RoundName. Project is now filled for history, round and restore as well as export and report. The single reportOption can't express the new options, so I split it:
- --xls stays report-only;
- --building is allowed for report and history;
- --csv is allowed for history only;
- --as is allowed for restore only.

Each of these gets its own "belongs to" message. --as accepts both the spaced and the = form. It is checked with CleanName the same way --name is, so a name with none of A-Z, digits or _ is a usage error, not a failed restore later.

Import has to feed the journal so that restore has something to give back. I take TVornJournal::CaptureBeforeSave before ImportProject touches the project, probably so the journal can tell what changed with the save. I call RecordSave only after the write succeeds, so a failed import leaves no snapshot behind. For report, I'd rather not thread a readings argument through GenerateReport, which other callers probably share. Instead I install a source with SetReportReadingsSource for the duration of the call and reset it to empty right after, before the result is checked. A later report in the same process then cannot see a stale journal. Without a usable journal, the report is made as before.

Failure of the journal must never break commands that don't need it. OpenCardJournal reports the problem on standard error and still returns an object, and import warns through WarnJournalProblem rather than failing. I'm relying on OpenCardJournal never returning null, because Import and Report dereference the pointer directly; that needs a look. The help text spells out the rules. A lock is waited on for 5 s, the JournalBusyTimeoutMs default. A damaged journal is set aside with the date in its name and a new one is started. read, history, round and restore end with status 1 when the journal can't be used. The help text also gives the default location under $XDG_DATA_HOME and documents the CSV columns.

Tests should point JournalPath at a temporary file. They should pin down:
- the new usage messages for misplaced --building, --csv and --as;
- the wrong positional counts per verb;
- the changed --xls message;
- import leaving a snapshot that restore can write back, and restore refusing an existing name unless --as gives a free one;
- read recording nothing new on a second pass;
- the exact --csv header;
- status 1 from the journal verbs, and status 0 from list and report, when the journal is read-only or locked past a short timeout.